Adding a new report window to the main window takes several hand-written pieces each time: a pointer member, a slot and menu wiring. We want a new window type to get a menu command with a single line. That command should open one instance, bring it forward when it is already open, and make it again once it is closed.

Today Ouvrir_Une_Fois is a file-static template in the main window's source. It brings an open window forward through Amener_Devant, and otherwise builds one and keeps it in a QPointer member such as Fenetre_Station. Each menu handler like Main_Mnu_New_Indicatif_Click calls it with its own pointer. Because the helper is private to that source file, a generic member template in the header cannot use it. So I move it into the class declaration as a static template and delete the file-local copy. The existing callers should keep working, since they are members and reach it unqualified.

Then I add Commande_Fenetre<F>. It adds the action to the given menu, or to the menu bar when the menu is null, and sets its object name. It holds the window pointer in a shared_ptr captured by the lambda, so no member is needed. It builds F(sp, this), sets Qt::Window and WA_DeleteOnClose, and shows the window. The header now needs QAction, QMenu, QMenuBar and <memory> in place of the forward declarations. The test should cover several things: opening once, a second trigger not making a duplicate, the window becoming active, a log signal reaching the window, and closing through the frame clearing the pointer so the next trigger makes a new window.